Two races on the tracker link need fixing. First, when one thread calls Disconnect while another is still inside Connect, the link can end up open even though the caller believes it closed it. Worse, a receive thread can be left running, and the next Connect then assigns over it and terminates the process. Disconnect should win: the pending Connect should fail and leave nothing open, and reconnecting afterwards should work. Second, a move (Home, pointing, spiral search, virtual level) whose task was aborted while it queued for the busy link must not be sent afterwards and undo that abort.

Today Connect starts by calling Disconnect. It then opens the command and real-time clients, sets `connected_` to true and starts `data_thread_`. Disconnect does nothing unless `connected_.exchange(false)` finds the link connected, and otherwise calls CloseLink. No lock covers any of this. A Disconnect that arrives while the sockets are still opening sees `connected_` false and returns, and Connect then goes on to publish a live link. A Disconnect that lands between `connected_.store(true)` and the thread assignment runs CloseLink before there is a thread to join. Connect then starts the thread anyway, so a receive thread survives, and the next Connect assigns to a joinable `std::thread`, which terminates the process.

I don't want to hold a mutex across the TCP connects. Disconnect would then block for as long as a connect timeout, and a caller that is stopping things should return at once. Instead I'll add `connection_mutex_` and a `close_requests_` counter that every Disconnect increments under the lock, whether or not anything was connected. Connect closes any old link and takes a snapshot of the counter in a single critical section. It opens the sockets without the lock and then takes the lock again to publish. If the counter has moved, a Disconnect happened in between. In that case it closes what it opened, logs, and returns FailedToConnectToFirmware. A counter is better than a flag here: it needs no reset, and it catches a Disconnect that found nothing to close.

Publishing itself happens in one locked step. Connect clears `stream_lost_`, sets `data_proc_running_`, creates the thread, and only then stores `connected_`. A Disconnect therefore finds either both the thread and the connected state or neither. This reverses the old comment's reasoning that `connected_` had to be set before the thread started. That still holds, because callers only see the link after Connect returns, and by then the flag is set. The thread probably can't observe `connected_` before the store either, because the lock is held, but I should check what DataProc reads on a stream loss. If thread creation throws, CloseLink runs with `connected_` never set, which is now simpler. The header's threading note and the Disconnect comment also need rewording: Disconnect may now overlap a Connect, but two Connects still may not overlap.

To test the window deterministically I'll add a connect-pause hook. Connect copies it under the lock and calls it without the lock, so a test can hold Connect after both sockets are open and issue a Disconnect from another thread. The test should check five things: that Disconnect returns without waiting, that Connect fails, that `IsConnected` is false, that the simulator loses both clients, and that a fresh Connect followed by GetSerialNumber succeeds.

The second race is in ProcessCommand. A move can queue in ClaimLink behind a slow exchange while the task is aborted, and once it gets the link it is sent and overrides the firmware abort. After the link is claimed and before anything is built or sent, I'll check whether the method is one of the moving ones. For those, I'll compare `abort_requests_` with `aborts_at_start` and also ask a task-supplied abort check, held under its own mutex, but only if one has been set. On an abort the procedure returns TaskAborted without sending, and the existing release guard still frees the link. Non-moving methods are never held back, so an abort cannot starve reads.

For that I want a parameterised device test covering every move, including VirtualLevel and SpiralSearch. The task should be stopped by AbortProcedure or by Disconnect while a slow GetEnvironment holds the link, and the test should assert the move never reaches the simulator. I'll also lengthen the delays in NotificationAfterAnAbortStillEndsAborted, so that the abort, sent 100 ms after the request, reliably falls inside the notification delay on a loaded machine.